Registering a movement inserts its lines one at a time, each with its own statement, which is wasteful for movements with many lines. Saving a header or a line is also tied to its own ledger recalculation, so they cannot be combined into one save that walks the ledger once. Both should be fixed with no change in behaviour.

Today `registra` inserts the header and then calls `insereItem` once per line, so each line gets its own statement. `alteraCabecalho` computes `countsDiffer` inline from date, time, type and company. It runs the UPDATE and the audit call itself, between building the `LedgerChange` and applying it. `gravaItem` likewise builds its own `LedgerChange` before the duplicate-product check and the write. None of that work can be reused by a caller that holds one ledger change for several edits.

I'll replace `insereItem` with `insereItens`, which prepares one statement and binds it per line. An empty list should simply insert nothing. I'll pull the count test into a static `mudaContagem`. The UPDATE plus audit moves into `gravaCabecalho`, and the line write plus its trail into `gravaLinha`. All three leave the ledger to the caller. `alteraCabecalho` and `gravaItem` keep locking products and owning their `LedgerChange`, and just delegate to these helpers. The `jaPossuiItem` refusal must survive the move.

Tests should pin down:
- a multi-line `registra` stores every line unchanged;
- a header edit touching only person, document or user does not recompute the ledger, while a date or company change does;
- turning a line into a product the movement already holds is still refused.